The input file dialog's "GPS or GIS file" choice does not list KMZ files or zipped Shapefiles. Users who hold their boundaries as .kmz or as a Shapefile packed in a .zip cannot pick them without switching to "All files". The dialog should offer both.

The main window's browse test pins the exact filter string the open dialog gets. For input it is "KRYN Boundary (*.BDY);;GPS or GIS file (*.gpx *.kml *.geojson *.json *.shp *.gpkg);;All files (*)". That middle part probably comes from the shared GisInputFiles table through DialogFilter, not from text written in the window. So the cleanest fix is to add .kmz and .zip to that table in their natural places: .kmz after .kml, and .zip after .shp as the zipped Shapefile. The dialog, the extension lists and the CLI's naming of outputs then all follow the one table, instead of each keeping its own copy.

The save dialog has to stay "KRYN Boundary (*.BDY);;All files (*)", since we export only through other means. The test should pin the exact new open filter, "*.gpx *.kml *.kmz *.geojson *.json *.shp *.zip *.gpkg", and keep checking the kind, initial directory and "*.bdy" file name as before. The format-list tests elsewhere need the same order.